Producing the employee registration file is slower than it should be on large payrolls, and the time grows with every employee. Each row is read by looking up every column by name again. Each detail line also redoes cleaning work that comes out the same for the whole run. On top of that, saving the registration defaults rewrites the settings file even when nothing in it has changed. I want the run to be noticeably faster for big result sets. The file, the workbook rows and the saved defaults must stay exactly as they are today.

Right now `ReadEmployeeRow` takes the `sql::Recordset` and, through the `upperText` helper or a direct `rs.Fields(...)` call, asks for each of its roughly eighteen columns by name on every row. `BuildDetail` then puts together the 42 fields of the detail line. These mix employee data, values taken from the registration defaults (`d[1]`, `d[2]`, `d[3]`, `d[4]`, `d[5]`, `d[6]`, `d[7]`, `d[9]`) and fixed texts such as "D", "0705" or runs of blanks. It ends by running `lineCleaned` over every field. `SaveDefaults` writes the defaults line through `files::writeLines` every time.

The cost per employee comes from three places. Looking up column names repeats the same work on every row, even though the columns never move within one result. The default-derived fields are formatted and cleaned again for each employee, although they cannot differ inside a run. The fixed literals are cleaned as well, and the cleaning cannot change them. The save is a smaller matter: it always waits for the disk, even when the line is identical.

For the reading side I will use `sql::FieldReader`, which looks each column up once for the whole result. I add a `ReadEmployeeRow(sql::FieldReader &)` overload and keep the `Recordset` one as a thin wrapper that builds a reader and delegates. That way other callers keep working. `upperText` turns into a local lambda over the reader, so the old helper goes away. The loop in `frmRep_509::runReport` builds one reader before iterating and passes it on each pass. I still need to confirm that the reader follows the recordset's current row as `MoveNext` advances it, rather than copying one row when it is created. The header needs a forward declaration of `sql::FieldReader`.

In `BuildDetail` I could have the caller compute the default fields and pass them in, but that changes the signature and pushes the detail layout out to the callers. Instead I keep a function-local cache of the cleaned default fields. I rebuild it whenever `d.value` differs from what it was built from, so a change of defaults between runs still shows up. The fixed texts become static strings that skip `lineCleaned`. This rests on the claim that they hold only letters, digits and blanks and that the cleaning keeps those; I have to check that against `lineCleaned` itself. Everything that comes from the employee is still cleaned, and that includes the account and the "D0" phone field. The cache is plain static state, so it assumes detail building stays single-threaded; that is probably true, but it needs a look. The workbook side gets the same kind of cache for the numeric defaults.

For saving, `transfers::WriteSettingsLines` writes Windows-1252 with CR LF the way `files::writeLines` does. It leaves the file alone when its bytes already match, so `SaveDefaults` simply switches to it.

Tests should pin down several things. Detail fields from `BuildDetail` must match the old output for a spread of employees, including accented names and odd characters in the address, RFC and CURP parts, and both sex and employee-type branches. A second call with different defaults must refresh the cached fields and not reuse the old ones. Both `ReadEmployeeRow` overloads must give equal rows for the same data, null columns included, since a null birth date falls back to `gRefDate` and a null department falls back to 0. `SaveDefaults` must leave an unchanged file untouched and still write a changed one.